When the line logic restarts while the auto attendant is playing a message, the new process finds the call on the auto-attendant route with no channel of its own. The call is then stranded there, because nothing it owns will ever finish the attendant step. The call should instead recover. The message melvor is already playing must play to its end without being cut off, and after that the call must go on hold so the caller is not left in limbo.

On the first hardware report, the line logic places an off-hook line on route 5 in STATE_AUTO_ATTENDANT with no channel. When the startup wait ends, it leaves that line as it is. The channel that was playing belonged to the process that died, so the new process has nothing to drive the call forward. I could move the line straight to hold on the first report. That would probably switch the route under melvor while the message is still playing and cut the caller off mid-message. The better point is the end of the wait. If no audio module has claimed the call by then, I move it to STATE_HOLD and publish that. A line where the module did answer keeps its state, and every other first-report case keeps its placed state too.

The unit table needs a per-case state for after the wait. For the attendant case it must be STATE_HOLD and a new publish must go out; for all other cases the state and publish count stay unchanged. The end-to-end test should use a three-second message and SIGKILL tarvik once the line is on auto attendant, then start it again. It must wait for "System has 12 lines", because statuses melvor sends while playing may let start_tarvik return early. It then injects a line status that is off hook on route 5. It expects "line #5 is on hold", and it expects the played file to equal the whole message.